The status bar of the main window shows wrong or misleading text in three situations. When a book cannot be opened, the record-count panels show nonsense such as "-1" from the closed queries. When the user hovers over a menu item, Qt's temporary status message covers all four panels and hides the counts and positions. The splitter's "adjust window sizes" hint appears when the pointer is over the grid, the editor or the page control it holds, not only over its bar. Each of these should be fixed so the panels stay accurate.

ADOQuery1AfterScroll and ADOQuery2AfterScroll write recordCount and recNo into Panels[0] and Panels[1] without checking whether the query is open. When the book fails to open, these values probably come back as -1, and that ends up on screen. An early return when the query is not active leaves whatever text the panel already holds. Blanking the panel instead would be a needless choice. checkHint walks up from the widget under the cursor and takes the first non-empty "hint" property. Because the panes are children of Splitter1, hovering a pane with no hint of its own climbs to the splitter and shows its hint.

To fix the splitter case I track the previous widget in the walk. When I reach a QSplitter, I skip it unless I came from a QSplitterHandle. That still lets the hint show over the bar. Clearing the splitter's hint would lose it on the bar too. The walk continues past the splitter, so an outer hint can still apply.

For menu status tips, QMainWindow handles QEvent::StatusTip by calling showMessage, which hides the panels. The form already routes hints to the message panel through HintAc. So I override event() to swallow StatusTip and pass everything else on to QMainWindow::event. The header needs the override declared. checkHint moves to public so tests can call it.

The tests should pin down three things. The failed-open startup must leave no "-1" in the panels. A sent QStatusTipEvent must leave currentMessage empty, with Panels[0] visible and its text unchanged. The splitter hint must show over handle(1) but not over Yazi, DBGrid1 or PageControl1.